Now that the code is split into an engine part and a GUI part, the private ODBC configuration test no longer builds. It still includes headers from the old flat folders, and its data module never gets the configuration it should truncate with. Bring the test up to date so it compiles and truncates through the configured login template again.

This test includes config/, database/ and errors/ headers. Those paths fit the old flat layout. The sources now live under engine/, with Exceptions.h moved into engine/core, so every include has to point at the new paths. The test sets the global AppConfiguration and then builds a plain TModule. It expects TruncateTable("orders") to connect with the configured login template. The module probably no longer picks up the global configuration by itself. The other tests now call SetConfiguration or use CreateDataModule from gui/app/Startup.h. So I give this module the configuration directly.

I use SetConfiguration rather than CreateDataModule. That keeps the test to engine headers only and needs no GUI startup code, since it checks a truncate through the configured ODBC connection strings. I still set AppConfiguration and reset it with the scope guard, because other code may still read it. The test should still confirm that the truncate succeeds and that the orders table then counts "0" on the PostgreSQL test server.